The verse list currently runs its layout through its own sink shape, with its own piece struct, its own sink interface and its own font enum. The passage view and the printed page already share one placed-item sink. That leaves two parallel ways of handing laid-out text to paint, measure and hit-test passes, and the hit-test bookkeeping is written out separately in each. I want the verse list to use the same placed-item shape as the passage, including marking searched words for the key highlight colour, so that all three layouts share one model and the duplicate code goes away.

Today the verse list builds a PlacedPiece for each label or word piece and hands it to a VerseListSink. The verse list's hit test also tracks where the previous item ended on its own, in parallel with the passage hit test. PlacedItem has no way to say "searched word", so the verse list cannot move onto it until it carries a key flag. I am also widening the comment on ends_item, because a verse list word can be cut into pieces by font and key, and only the last piece ends the entry.

I will put the shared parts in the placed-text header. PlacedAt builds a PlacedItem from its position, size, font and text. The passage's Item helper already fills those same fields by hand, so it shrinks to one call, and the verse list's Item calls it too. A HitTestSink base holds the target point, the previous right edge prev_ (reset to 0 on NewLine), the last item placed, and the found point. Hit records the point and returns false to end the layout, and OnLine tests y against the item's line. PassageHitTest derives from it. The verse list hit test will derive from it as well, probably with its own ownership rules in Place. PlaceNothing is an empty final sink for measure passes.

ListLayout becomes a template over its sink, like PassageLayout, so calls bind at compile time. The layout code changes with it: the Start call goes, the label becomes a PlacedKind::Label item placed at x 1, and PieceFont moves into the layout source. Tests should pin down that hit tests in both views return the same points as before, including a click to the left of a line's first item (prev_ is 0). Key pieces should still paint in the highlight colour, and the measured metrics should stay unchanged.